Exporting a season that lists only some of the 80 database teams writes a row for every team, including the ones that were never listed. Building those exported sources back then does not give the same data files. Export should round-trip: sources built from an export must produce byte-identical data.

Right now ExportDataFiles loops t from 1 to kAllTeams and appends a row for every team. Each row has the team number, its name text and, for database teams, its conference from ReadConferences. A team that was never listed in the sources still gets a row, with an empty name and conference 0. A build takes no database team without a conference, so probably it rejects those rows or treats them differently, and the round trip breaks. I could teach the build to accept conference 0, but loosening the build's checks is the wrong place to fix it. It is cleaner for the export to leave out what was never listed.

So I compute the conference first, using 0 for teams past kDatabaseTeams. I skip a team only when its trimmed name is empty and its conference is 0. A team with a name but no conference, or a conference but no name, is still written. The skip also applies to teams past kDatabaseTeams, where the conference is always 0, so an unnamed one of those is left out too. A test should build the small sources, export them, build again, and compare every data file byte for byte.